Several small aggregate structs used in report ingestion and run storage (Match, SampleRows, RunDetail) are built by brace-initializing only their first field by position. That draws missing-field-initializer warnings and forces readers to recall field order. Those sites should build cleanly and say which field they set, with behaviour unchanged.

Today `Match match{run}` in findRun, `SampleRows inserts{width}, updates{width}` in ingestReport, and the matching `SampleRows rows{width}` and `RunDetail detail{...}` sites in the storage backends fill only the first member by position. The remaining members are the containers, which are value-initialized and so start empty, and Match's `known` count, which takes its default of 0. The code is correct, but compilers that check for missing field initializers probably flag each of these sites. Nothing at the call site shows that `width` or `run` is the intended field, so a reordering of members would silently change what gets set.

I'll switch these sites to designated initializers (`.run = run`, `.width = width`, `.info = ...`). Each named field is already the first declared, so declaration order is kept. I'll also give the container members an explicit `{}` default so leaving them out is plainly deliberate. Writing constructors would also work, but it would stop these types being aggregates, which is more than the problem needs. Designated initializers need C++20, and I still need to confirm the project builds at that standard. No behaviour changes, because the containers still start empty. The existing ingestion and storage tests should pass unchanged, and the build should be clean with missing-field-initializer warnings enabled.